When the fast engine is in use, a code highlighter rebuilds its keyword and function word matchers from the language's list text every time it colours a line. Lines are coloured one at a time while the user types, so each keystroke pays again to build the same matchers from the same lists. With long lists this is wasted work on the hot path and can make typing feel sluggish. The matchers should be built once for a given list, pattern and case mode and then reused, and highlighting results must stay exactly as they are now.

Today `plainMatcher` returns a `std::optional<WordMatcher>`. It returns an empty result before building anything in three cases: the engine is not `Engine::Fast`, the list is case-insensitive with non-ASCII folding, or the built pattern differs from `LanguageDefinition::wordPattern(listText)`. Otherwise it calls `WordMatcher::fromListText` on every call. `lineStyles` calls it for both keywords and functions, and `wordPass` calls it for a single list, both once per line. So the same lists are turned back into matchers over and over, even though the language definition rarely changes between lines.

The fix is to remember what was built. The highlighter's methods are const, and highlighting may run on more than one thread, so I keep a small `thread_local` store inside `plainMatcher`. That avoids adding mutable state or locking to the class. Each entry is keyed on the list text, the pattern passed in and case sensitivity. The nonAsciiFold flag needs no part in the key, because when it matters (case-insensitive with folding) the function returns null before the store is consulted. I return `std::shared_ptr<const WordMatcher>` rather than copying a `WordMatcher` out of the store. That way, when an entry is evicted while a caller still holds its matcher, the caller's pointer stays valid. Callers only test the result and call `mark`, so the change of type is small: the declarations in `lineStyles` and `wordPass` and the header declaration change, and the header also gains `<memory>`.

Negative results are stored too. If the pattern is not the plain word pattern, or if `fromListText` declines, a null matcher is kept. Later lines then skip the string comparison and the failed build, and fall back to `patternPass` as they do today. I key on the raw `builtPattern` and not on the resolved pattern, so that an empty pattern and an explicit equal one are separate entries. That costs a little duplication but never gives a wrong answer.

The store is capped at 8 entries, and the oldest is dropped first by erasing the front of a vector. A lookup is a linear scan comparing strings. For a handful of lists per language that is cheaper than hashing the whole list text. A document usually needs only the two lists, or a few more for embedded languages. Switching languages simply pushes old entries out.

Tests should pin down the following. Highlighting output is identical before and after for case-sensitive and case-insensitive lists. A case-insensitive and a case-sensitive lookup of the same list do not share a matcher. A list whose pattern is not the plain word pattern still goes through `patternPass`. Using more than eight distinct lists still gives correct results after eviction. The hyphen-to-underscore rewriting in `wordPass` happens before the lookup, so rewritten lists are keyed on their rewritten text.